The entry-screen test fixture makes tests long and weak. Checking one refusal message takes a size assert, a title assert and a text assert, and the list of messages must be cleared by hand between steps. Some helpers skip what a user does, such as loading a person without clicking the name. Others read the index and note files back through the program's own reading code, so a fault there could hide itself. I want helpers that check what the user saw as one value and read the files exactly as they are on disk. The tests should then be short enough to show their intent.

Today the fixture hands tests the raw shell.messages list. The tests assert the count and then the text, some the title as well, and the refusal loop calls clear() between steps. TypingTest shows the cost: a refused star takes five assertions, and no test can state "nothing was shown" without counting. I want one call that takes the messages shown since the last call. If there was exactly one, it returns it as "title: text"; otherwise it returns the count followed by " messages". Taking the list with std::exchange means no test needs to clear it. Folding title and text into one string lets a test compare the message, the box text and the caret in a single tuple.

Folding the title in has a knock-on effect. kDuplicate is compared against that combined string, so it has to carry its title prefix: "無効です…: " followed by the existing text. I should check every use of kDuplicate, because any test that still compares it against shell.messages[i].text directly will break.

The file readers are the deeper problem. lines() goes through readTextLines, and records() uses Module1::IsRecordLine on m.indexPathFor(folder). A test built that way checks the program's reader against the program's writer. I will instead decode the bytes straight from disk with decodeCp932 and split on "\r\n", with lines() taking a file name relative to the folder. A record is then any line containing '*'. Two things need a look. First, whether the index comment lines ever contain '*'. Second, whether indexPathFor can ever point somewhere other than folder/kIndexFileName. Splitting also leaves a trailing empty element when a file ends in CRLF. The filter drops it, and value(n) lookups on note lines are unaffected. noteExists can use p.exists in the same way, and notePath becomes unnecessary.

Some helpers bypass the user. showPerson calls selectName, sets CurrentColumn and clicks Command3, while clickName already clicks the row in List2's viewport. I will drop showPerson and have tests use clickName. The bracket test is one that must switch. retype should take any QWidget and call selectAll through QMetaObject::invokeMethod, so it works on the note and month boxes as well as line edits. welcomeCreatesFolder, the ASSERT on m.inputScreen and main.calls.clear() go too. Whatever used them probably needs a look, and the welcome tests may need their own setup.

I also add nextStart(). It builds a fresh Module1 on the same program path and runs LoadSettings, so a test can check what a restart would read without going through the live module. Adding core/text_file.h brings in decodeCp932. I should confirm that std::exchange's header is reachable from the includes.

The other test files must move to the new shapes. Refusal checks become message() comparisons such as "無効です: *" plus kRefused. Silence becomes "0 messages". The text lambda in the refusal loop can read the "text" and "plainText" properties, so the line-edit cast is no longer needed. A test should pin down three things. Each refusal yields exactly one titled message. The box text and caret are restored. A month note written with F1 shows up as the raw fourth line of the note file on disk.